When a finished board is too small for the search, the error message cites an abstract formula (nL·nW·(nL+nW)² against a limit) that users can't act on. The message should instead state the estimated time and memory against their limits. Where the check can work out a fix, it should also say how to adjust Max_PL/Max_PW or PanelNumber.

Today DomainMessage's TooMuchSearchWork case reports how many boards fit along length and width, then the count of nL·nW·(nL+nW)² against p.limit, followed by the tooLong suffix. That number means nothing to a user. The checker behind it probably has to change so it fills in the new DomainProblem fields. p.count and p.value become estimated seconds and MB. p.limit and p.high become their caps. p.low > 0 signals that suggested Max_PL/Max_PW values exist in alongLength/alongWidth, with p.unit as the unit. p.text == "1" marks that switching to a single panel (PanelNumber = 1) would also fit. That producer side still needs checking, since I'm reusing existing generic fields rather than adding new ones.

I build the string step by step so the joining punctuation depends on whether a size suggestion came first: "，或" after it, "；…即可" alone. I drop the tooLong suffix here, since the new text already ends in a remedy. Tests should cover four cases: neither hint, size hint only, PanelNumber hint only, and both. They should also check that numbers and units format through Num and fromStdString.